The power-adjust and squelch-adjust alignment dialogs each carry their own copy of the in-place cell editor. Each copy hides the editor at start-up, places it over the clicked cell, focuses it, commits on focus loss unless a popup took the focus, and uses a re-entrancy flag. Only the value handling really differs between the two: a clamped text entry versus a pick from a list. The duplication invites drift, so fixes made to one dialog get missed in the other. Both should behave identically, including committing on focus loss.

Today CPowerAdjustDlg has its own openEditor, commitEditor and eventFilter. It hides m_editor and installs itself as a filter on it. On a FocusOut whose reason is not Qt::PopupFocusReason it commits. The commit clamps the text with ClampPowerEntry for the current column, writes it into the grid and hides the editor, guarded by m_committing. CSqlAdjustDlg repeats the same pattern around a QComboBox, and AlignmentDialog only offers placeEditorOverCurrentCell taking a widget plus a pure virtual commitEditor. The lifecycle is shared; only filling the editor from the cell text and turning the editor back into cell text differ.

I'll have AlignmentDialog own the editor. The dialog hands its widget over once through setCellEditor, which hides it and installs the filter. The base then runs openEditor, commitEditor, the focus-out filter and the m_committing guard. The guard still matters because hiding the editor moves focus away and would otherwise commit twice. Subclasses implement only showInEditor and cellTextFromEditor. I prefer two narrow hooks over keeping commitEditor virtual because the focus rule and the guard then live in one place. Here showInEditor sets the text and selects all, and cellTextFromEditor returns the clamped number. The base focuses the editor before filling it, which is a small ordering change from today. CSqlAdjustDlg keeps its own eventFilter for swallowed keys but must pass everything else up to the base.

Tests should pin down these cases. Clicking a cell opens the editor over it with that cell's text selected. Moving focus elsewhere writes the clamped value exactly once. A context menu on the editor does not commit it. An out-of-range entry is clamped for its column.